The list box and combo box each keep their own item height, with the same property and default duplicated in both classes, and owner-drawn items do not behave well. Items are put into the window before the height is applied, so variable-height items are not measured from the ItemHeight the user set. An owner-drawn combo box's selection field does not match its items. Changing ItemHeight on an owner-drawn control does not measure the items again. I want ItemHeight, and owner drawing through OnDrawItem, to work the same way in both controls, with one shared implementation.

Today TCustomComboBox derives straight from TWinControl and holds an itemHeight_ of 16, which it publishes as ItemHeight with a default of 16. SetItemHeight stores the value and, if a handle exists, sends CB_SETITEMHEIGHT for index 0. In CreateWnd it fills the items first and only afterwards sends CB_SETITEMHEIGHT. TCustomListBox mirrors this almost line for line: its own itemHeight_, the same published property, and an LB_SETITEMHEIGHT that CreateWnd sends after Fill, and only when the style is not lbStandard.

The ordering is the root of the variable-height problem. With CBS_OWNERDRAWVARIABLE or LBS_OWNERDRAWVARIABLE, each item is measured as it is inserted. Since Fill runs before the height is set, those measurements start from whatever the window assumes rather than from ItemHeight. The combo box also never sets the height of its selection field, which is index -1 of CB_SETITEMHEIGHT, so an owner-drawn field keeps its own size instead of matching the items. A setter that sends a new height to a live window also has no effect on items an owner-draw window has already measured.

Rather than patching the same fixes into two near-identical classes, I am moving ItemHeight, its storage and its publishing into a common base, TCustomListControl. Both controls will derive from it and override what differs. VariableItemHeight tells the base whether the style is the variable owner-draw one. ItemHeightChanged reacts to a new value. Items becomes an override, so the base can reach the strings. CreateParams, CreateWnd and the message-map chain all have to go through TCustomListControl instead of TWinControl. I still need to check in the base that ItemHeightChanged is only called while a handle exists, because the combo's non-owner-drawn branch sends its message without testing HandleAllocated. I also need to confirm the base publishes ItemHeight with the same default of 16, so that stored forms keep their values.

In CreateWnd the height now goes in before Fill. The combo box always sets index 0, and when it is owner-drawn, which means csOwnerDrawFixed or csOwnerDrawVariable, it also sets index -1 so the selection field is as high as the items. The list box keeps its rule of setting the height only for non-standard styles, because a standard list box follows its font. CreateParams for the combo box computes the dropped window height from ItemHeight() rather than the removed field.

For changes at run time, an owner-drawn combo box recreates its window so every item is measured again. A plain combo box just sends CB_SETITEMHEIGHT for index 0. The list box recreates for any non-standard style and does nothing for lbStandard, which is a change from sending LB_SETITEMHEIGHT whenever a handle exists. Recreating is heavier, but it is the only way variable items get measured again. Recreate already exists in both classes and restores items and the selection.

A test should check several things. An owner-drawn combo box reports the set ItemHeight through CB_GETITEMHEIGHT for both 0 and -1. A variable-style list or combo box measures its initial items from ItemHeight. Setting ItemHeight on an owner-drawn control after it is shown takes effect. A standard list box is unaffected. The shared form fixture can host these tests. Existing drop-down behaviour, including the dropped list's size, should stay as it is.